Today embedgen works only on the current working directory. It takes no options beyond --help and --version, and it warns that any other argument is ignored. The fix is to let a single run process several asset folders named on the command line, or listed one per line in a file given as @FILE. A check mode should compare the class files without writing them and report any that would change. A quiet mode should drop the trace. A source root should set each class's package from the folder's position below it. This lets builds and CI regenerate or verify many folders in one call.

At present, readCommandLine reads only help and version. It refuses every other option with "embedgen takes no options but --help and --version" and collects the remaining arguments into `ignored`. The driver then warns about those and works on the working directory alone, through generateIn. splitProblem names the folder in its messages as "working directory" every time, and there is no way to derive a package. Supporting several folders means the command line has to keep the folders it is given, including @FILE list files, as FolderArgument entries. It also needs flags for check and quiet and an optional source root.

For the package I'm adding packageUnder rather than deriving it from splitWorkDir, because the package depends on the whole path from the root, not only on the parent name. It splits both full paths into names, skipping empty pieces. On Windows it compares names without regard to ASCII case. The package is the names from the root up to the folder's parent, joined with '.', and empty for a folder directly below the root. A folder that is the root itself gets its own message, because its class would land outside the root. A folder that is not below the root, unless its path has as many names as the root's, gets a different message. splitProblem gains a `called` parameter that defaults to "working directory", so existing callers are unchanged and named folders read as "folder". readCommandLine takes a PathStyle, so that "/h" and "/version" count as help and version only on Windows and are paths elsewhere.

The driver needs a status rule that covers several folders. A failure, status 1, outranks a class file found out of date under --check. I use 4 for out of date because a failed fetch of the working directory does not give that status. Tests should cover the folder and flag parsing in both path styles, @FILE, the refusal text that now points to --help, and packageUnder for direct children, deep folders, the root itself, outside folders, and case differences on Windows.